The display-list benchmark still includes headers through the old flat paths ("displaylist/..." and "host/..."). The library's public headers now live under an "orvane/" prefix, with host headers split into subdirectories. Update the benchmark to the new layout so it keeps building alongside the tests.

Right now this benchmark pulls in DisplayListEditor, DisplayListRenderer, TqGroup, TqRectangle and TqText from a bare "displaylist/" path. It also pulls in FontTool and TextEngine from a flat "host/" path. The headers are being regrouped: everything goes under "orvane/", and host headers are sorted by area into core, io, style and text. Once the old include roots stop resolving, the benchmark fails to compile.

I could keep a compatibility include path or forwarding headers. That would leave two spellings in use, though, and the tests are already moving to the prefixed form. So I use the same form here. FontTool and TextEngine both belong under "orvane/host/text/", and the display-list headers only gain the prefix. The benchmark bodies and the namespaces don't change.

There is no behaviour to test. What needs pinning down is that the benchmark target still compiles against the new include roots. The build configuration probably needs a look to confirm the old paths are really gone.